Today the XML parser accepts arbitrarily deep element nesting. A document with a million nested elements parses to the end, and the parser holds state for every open element. The parser should instead refuse documents past a fixed nesting bound with a clear error naming the offending element, so one hostile or broken input cannot make it hold unbounded state.

Right now ParseElement pushes every non-empty element onto openElements_ without any check. The existing test DeepNestingCostsNoStack even celebrates this: a million levels parse and every end tag is reported. The parser already avoids recursion, but each open element still holds its state in memory. I am adding a depth bound, kXpMaxElementDepth at 1024, alongside the other per-document bounds. The check goes just before OnStartElement fires. When openElements_ already holds that many entries, it raises ElementNestingTooDeep with the quoted name. So exactly 1024 starts are reported and the 1025th element is refused. Empty elements never push onto the stack, so they are left unchecked, which is fine.

The message table needs matching entries whose text names the 1024 limit, and the static_assert will catch a count mismatch. I am rewriting the test to pin the new behaviour. ParseSource returns false. OnStartElement fires exactly kXpMaxElementDepth times, which proves there is no off-by-one. There is exactly one error line, and it contains "Elements nested deeper than 1024 levels". The test counts starts, not ends, because parsing now stops early.